The single-instance test class declares its slots in the class and then defines each one further down as a separate out-of-class function. Anyone reading or changing a test has to jump between the declaration list and the body, and every rename or new row function means editing two places. The other test suites are being rewritten so that each test's body sits where it is declared. This one should match: same tests, same data rows, same checks and same behaviour, just laid out so each test reads in one place.

Right now tst_SingleApp lists six private slots, from secondStartHandsOverItsArgument_data through socketIsPerUser, as bare declarations. Their bodies follow the class as tst_SingleApp:: definitions, placed before main. Nothing is wrong with how they run. The cost is in reading and upkeep. The signature is written twice. The data function and its test are split from the slot list. The slot list is only an index that has to be kept in step with the bodies by hand. The other test suites are getting the same reshaping, with init, cleanup and their data-driven slots written inside the class, so leaving this file in the old style would make it the odd one out.

I plan to move each body into the class at the point where its slot is declared, in the same order, and drop the out-of-class copies. I considered the opposite direction, keeping declarations and out-of-line bodies everywhere. It would work, but it keeps the duplication I want to lose, and it goes against the direction the sibling files are taking. A test class that exists only for QtTest gains nothing from separating interface from implementation, because nothing else includes it.

Two things need a quick check. First, moc: slots defined inline in a Q_OBJECT class are picked up just as declared ones are, so QtTest still finds and runs every slot, and each _data function still pairs with its test by name. Second, the private member app is declared after the slots section. Inside the class body, member function bodies can use members declared later, so secondStartBringsWindowToFront can still reach app->isRunning(), app->setMainWindow() and app->applicationName(). The explicit constructor that stores app stays as it is, and so do main and everything after the class.

I must not change the contents while moving them. The rows stay "last argument" with "/home/u/theme_a/a.ui" and "no argument" with an empty string, plus "hidden to the tray" and "minimised, no tray". The 2000 ms wait on the argumentReceived spy stays, as do the guard names "guardtest" and "guardstale". The stale-socket setup writes an empty file at InstanceGuard::socketPath and then expects a fresh guard to take over and listen. The XDG_RUNTIME_DIR handling in socketIsPerUser also stays as written: it blanks the variable, reads the fallback path, restores the variable before the QVERIFYs, and checks the path against QDir::tempPath() plus "/localserver-" and the getuid() suffix. Keeping the restore ahead of the checks matters, so that a failing check does not leave the environment changed for later tests.

Nothing else in this file has to change. The includes the bodies need, such as QSignalSpy, QFile, QDir and whatever provides getuid, are already there because the bodies already compile, and moving code within the same translation unit does not alter what it needs. I should still look through the project for any other place that refers to these test functions by their qualified names. That would be unusual for a test class, but it is worth confirming before the out-of-class definitions go.

No new test is needed, because the point is that behaviour stays exactly the same. The check is that the suite builds and lists the same slots and the same data row names as before, and that each of them passes or fails as it did. In particular, the window-to-front test should still come back to app->setMainWindow(nullptr), and the per-user socket test should still leave XDG_RUNTIME_DIR as it found it.